Today the program can only run a job from a configuration file. Whatever stands on the command line is joined into one ini path, and that file is always loaded. Running without a file, or overriding settings from the command line, is not possible.

When no ODBC data source is found, the message box tells the user to create a DSN but does not say where the driver manager looked. That makes a cron job that cannot see the user's DSN files hard to diagnose.

The entry point should take a parsed command line with optional job settings, and the configuration should load only when it can be applied. The no-DSN message should name the files that were searched.

Right now MAIN takes the raw argument vector and calls iniPathFromArguments, which always produces a string. LOADCFG(iniPath) then runs unconditionally in the else branch. loginAdvice also assumes a path: it opens TIni::New(iniPath).cIniFile and, if that fails, names the file and the strerror reason.

I will change MAIN to take a CommandLine and get the ini path through iniPathOf(line) as a std::optional, because a job may now come entirely from command-line options. LOADCFG already takes that optional together with line.job. It also returns a bool now, so the branch becomes "else if (LOADCFG(...))". That way a configuration that cannot be applied skips the rest of the run, rather than carrying on with half-set RunSettings. In loginAdvice, a missing path means there is no unreadable file to blame, so it returns kUnattendedAdvice alone.

For the no-DSN box, I append dataSourceFiles() in parentheses. The run-sequence test expects the unixODBC user file with ODBCINI and the system file with ODBCSYSINI, so the helper has to produce exactly that text. The message is still a message box, and the test still checks that no err.txt appears and that DSN stays empty.

Callers of MAIN in tests switch to MAIN(parseCommandLine({"job.ini"})). I also need to check any other caller of MAIN and the main() that feeds it. The tests should pin down the exact no-DSN text, that a plain "job.ini" still loads as before, and the login advice when no path was given.